The show's mutable state lives in separate globals: timelineState, the frame counters, pulse, fieldOfView, the random state and so on. Tools that save, restore or reset it have to copy each field by hand and can drift out of step. The state should form one value that callers can copy, reset and restore as a whole. The capture benchmark must keep reporting segments correctly after the move.

The capture benchmark includes app/Globals.h and reads the bare global timelineState. It uses it to tell whether running a frame at a segment's hold time actually put the show in that segment. If not, it prints "not reached (segment %d drawn)" and skips the timing line. That check is the only place it touches show state. So the benchmark needs only two adjustments: include base/Globals.h along with demo/ShowState.h, and read showState.timelineState in both the comparison and the printf.

I keep one global instance, showState, rather than threading a state object through runFrameAt. That way the loop, the timeline and the tools keep their current call shapes. A restore becomes one assignment with the caller's demoTime put back, and a reset becomes ShowState(). Neither needs a per-field copy or a separate reset helper. The benchmark's logic, format strings and timing stay unchanged. Other users of the old globals also need updating: the idle pass, scene-pass recording, the tests, the capture tool and the layers bench. A test should check that after a frame at each cue, showState.timelineState equals the expected segment.